Every body in the solar system view compiles its own pair of sphere display lists (plain and textured) at the body-detail slice count. That holds even for the round, ringless majority, whose spheres differ only in radius. With many bodies this wastes GL list memory and compile time on every rebuild. A round body with no ring should share one sphere of radius 1, drawn scaled. Ringed or flattened bodies should keep their own geometry. The shared sphere must follow changes to the detail setting and be freed with the other system lists.

Right now DsSatellite::makeDisplayList generates bodyLists_ and texturedLists_ for every body, two radii each. Each list calls drawBodySphere with the body's radius and polarRatio_. For a body with no ring and a polarRatio_ of 1 that geometry is just a sphere of radius r. I want the Ssystem to own one unit sphere that such bodies draw under a scale. The satellite side decides this through hasOwnGeometry. In this file I add getUnitSphereList. It compiles drawBodySphere(quadric, 1.0, 1.0, slices) with texture coordinates on, so the same list serves both textured and plain drawing.

I compile it lazily rather than in makeDisplayLists. That way a body drawn after a detail change still gets the right sphere. I record unitSphereSlices_ and recompile whenever view().getBodySlices() differs, reusing the list name already generated. If no GL context is current I return whatever list exists, possibly 0, instead of compiling. Callers will probably need to handle 0. Building per body from the unit sphere scaled by r is cheaper than compiling per body. It does mean normals get scaled too, which the drawing side probably has to correct, for example with normal rescaling or normalisation. That needs a look in callSphere.

releaseDisplayLists must delete unitSphereList_ alongside the others and zero it, so a new context recompiles it. While I'm in makeDisplayLists I also clear labels_, since the label batch depends on the name font and the lists are being rebuilt. A test should pin down that the list is reused at the same slice count, recompiled after the slice count changes, zero after release, and that a flattened or ringed body still gets its own lists.